Foreign fetches currently hand back any body the server sends, including 404 or 500 error pages. Callers then parse those pages as if they were real content. An error answer should count as no page. The one caller that reads error bodies on purpose, the cover probe marker check, must keep getting them.

Right now fetchForeignBytes returns whatever fetchPage or app.fetch delivers. It never looks at the status, so the form-or-headers path passes error pages straight through. I want that path to check options.status with isSuccessStatus after the fetch and return an empty body when it is not 2xx. An empty result is what callers already treat as "nothing fetched". The cover probe in searchSite is the exception, because it depends on reading the body of an error answer to find probeMarker. Rather than have it bypass the function, I'll give fetchForeignBytes an anyStatus flag and pass true from that call site only. When there is no form and no headers, the flag chooses app.fetchAnyStatus. I'm only inferring that app.fetch already drops error bodies on its own, and that still needs a look.

I'll also add fetchForeignTextAnyStatus as the text-returning sibling, with the same fetchable-address guard. The neighbouring fetch helpers (index, chapter, search page, trial) get the same 2xx filtering. Tests should cover three things. A 404 with headers gives empty bytes. The same 404 with anyStatus set gives its body. A 200 is unchanged.